Tests across the suite set process-wide state (injected I/O faults, the ANSI code page, the application directory) and undo it by hand, or with a guard defined in each file. If an assertion bails out early or an exception escapes, the state leaks into later tests. Every test should restore that state automatically, in one consistent way.

This file defines its own FaultGuard struct, whose destructor calls platform::ClearFaults(), and the disk-full test creates one. Other test files reset state by hand instead. They call pf::SetFault and later ClearFaults, or SetAnsiCodePage(65001) and later SetAnsiCodePage(0), or SetApplicationDirectory(L""). An ASSERT_ that returns early skips those resets, and so does an exception that escapes before them. The leftover fault or code page then breaks unrelated tests.

Rather than copy FaultGuard into every file, I want one shared support header that all test files use. It should offer a fault guard that can optionally arm a fault when it is built, plus matching guards for the code page and the application directory. Here the local struct goes away, the disk-full test uses tessel_test::ScopedFaults with no arguments, and the file includes support/scoped_faults.h. That guard must clear faults in its destructor whether or not it armed one, because the disk-full test probably still sets faults itself. A test should check that after a guarded test fails early, the next write no longer hits an injected fault.